Two separate places pause a table's view repaints during a bulk change: the correction writer over selected ranges, and undo/redo replay and step cancel. Each does it with its own small helper, and they behave differently. One turns the repaint switch back on unconditionally when it ends, so a pause nested inside another ends the outer pause early. Nested bulk changes should repaint nothing until the outermost one finishes, then repaint once. I want one shared way to do this on the base record table, used by both places and covered by the table's own tests.

Today both callers write `m_viewUpdate` directly. `QuietViews` in the correction code sets it to 0 and calls `Update(0, -1, TRUE)`. On exit it sets it to 1 and calls `Update` again. It never looks at the previous value, so an inner instance switches repaints back on in the middle of an outer change. `QuietTable` in the undo history does save and restore the old value. But it calls `Update` on every exit, including inner ones. With the switch off, `Update` repaints nothing, so that inner call is probably just wasted work. The entry-side `Update` in `QuietViews` is probably a no-op for the same reason. The real defect is the unconditional restore to 1, plus having two copies of the same idea.

I'll add one scoped guard next to `MoxData` and drop both private classes. The guard remembers whether the switch was on when it was constructed. Only that outermost guard turns the switch back on and calls `Update(0, -1, TRUE)`. An inner guard leaves the switch at 0 and does nothing when it ends. A table whose switch was already off for some other reason stays off. Copying is deleted, as in the helpers it replaces. The correction writer, `CancelStep` and `ApplyStep` then include the new header and construct the guard where they built their own.

The `MoxData` test that toggled `m_viewUpdate` by hand becomes a test of the guard, nested two deep. A cell written inside the inner guard must leave `m_viewUpdate` at 0 once that guard ends. A record inserted afterwards, still inside the outer guard, must cause no invalidation. When the outer guard ends, the switch is back at 1 and the grid has been invalidated, so the whole bulk change gets exactly one repaint at the end.